The PDF export tests for the operations view (warehouse and kitchen sheets) drive the real save-file dialog. Their answer depends on the dialog's threaded file-system model, so they can be flaky. Tests need to supply the chosen path, or a cancel, without a real dialog, while the export itself keeps working as it does now.

Today `OperationsView::_export` always calls `export_preferences::choose_save_file` with the title, suggested file name and the "Pliki PDF (*.pdf)" filter. The test helper `answer_save_dialog` catches the next modal `QFileDialog`, reads its window title and selected file, then selects the path and accepts, or rejects for an empty path. That means the answer passes through a real `QFileDialog`, whose file-system model does its work on another thread. So the outcome depends on timing. Sleeping or polling longer in the test would only hide that.

I want a seam in the view instead. I'll add a `std::function` chooser that takes the same four arguments, with a setter on `OperationsView`, and hold the filter in a local. When the chooser is set, `_export` calls it. When it is empty, `_export` falls back to `choose_save_file`, so normal runs don't change. An empty return still means cancel.

The test helper then takes the view and installs a chooser that records the title and suggested file name directly. It returns the path only when the filter matches the PDF filter. The tests should check the title and the suggested name, that cancelling writes nothing, and that a missing target folder shows an error. The real dialog still needs to be tested through the shell.